Site symmetry comes out wrong for atoms whose coordinates are typed as rounded fractions. An atom at 0.333, 0.667 in a hexagonal or trigonal cell is meant to sit on the special position at 1/3, 2/3. Today, though, its images under the group's elements miss it, and each other, by just over the fixed same-site limit. The site then gets too low a stabiliser order and too high a multiplicity. Coordinates typed to three or more decimals should be read with the precision they were typed to. Coordinates that are short and exact, such as 0.5 or 0.38, should still be matched as strictly as they are now.

FindSiteSymmetry runs over the group elements and applies each one to x. An image that lies within SameSite (1e-3 of the cell edge, measured by CellDistance modulo lattice translations) counts towards the order and adds its rotation rows to the stabiliser system. Any other image is kept as a distinct image unless it lies within SameSite of one already kept. The trouble is that a row of an element can combine two coordinates, for example x − y. With x = 0.333 and y = 0.667 that row gives −0.334, which is 0.666 modulo 1. That is 0.001 away, and the strict "< SameSite" test rejects it. The same gap separates images that ought to merge, so the order comes out low and the multiplicity high.

I don't want to simply raise SameSite. That would loosen every comparison, including those for coordinates typed exactly, where 1e-3 is already generous. I would rather take the tolerance from the input itself. I print each coordinate in its shortest fixed round-trip form with std::to_chars and count the decimals. Three or more decimals mean the value stands for a third, a sixth and so on, and it carries a typing error of half a unit in its last decimal. Fewer decimals means the value is taken as exact, with an error of zero. An element row adds at most two coordinates, so an image is off by at most twice that error, and two images by at most four times it. The tolerance is therefore the larger of SameSite and a little over four times the largest error of the three coordinates. The 4.0001 factor keeps the exact bound inside the strict comparison. For 0.333 this gives roughly 2e-3. For four decimals it stays at SameSite.

There are some edge cases. An integer coordinate prints with no decimal point, which gives zero decimals and no widening. Very small doubles print long fixed texts, so the buffer has to hold the longest one, and a to_chars failure falls back to zero error. I compute the tolerance once per call and use it in both comparisons, so the order and the image count stay consistent with each other. Nothing else in the file should need to change. Callers that pass coordinates read back from INI files probably benefit as well, because the writer now emits enough decimals to read back closely.

A test should pin down several cases. A hexagonal site at (0.333, 0.667, z) should get the same order and multiplicity as one at exact thirds. A coordinate such as 0.38 should keep the 1e-3 tolerance and must not merge nearby distinct images. A four-decimal coordinate like 0.3333 should still match under SameSite.